The quiz dialog can show a question only as four text answer rows or as a choice of four flags. Some questions should instead let the player type the answer. The dialog needs a way to show an answer field for those typed questions, so that this question style can be played at all.

Right now CQuizDlg keeps m_pAnswerArea, which holds either the text rows or the flags of a flag choice, with m_pFlagAnswers and m_nFlagVariant backing the flag case. ShowFlagChoice from the round view interface is the only signal deciding between those two. The interface now says that an empty code set means text rows, or an answer field while CQuizRound::IsTypingQuestion holds. So the dialog needs a third kind of area. I give it its own owned CTypedAnswerField member plus an m_nTypedVariant counter, next to the flag pair, instead of overloading the flag members. A forward declaration keeps the header light.

The dialog code probably also has to query the round on each draw and switch between rows and the field. A test should check that a typed question shows the field, a normal question shows the rows, and a flag question still shows flags with no picture.